Checks run on a new project before its first save go into the history with no project file. After the user saves the project, those checks stay orphaned and do not appear among that project's checks. They should become the saved file's checks, both in the shared database and in this computer's fallback file.

The recorder takes the project path from the collector when a check ends. An unsaved project gives an empty path, and the check is stored that way for good. I want the recorder header to gain a projectSaved(path) entry point and a list of uids of the checks it wrote with an empty path. On save, it asks the store to move those checks to the file. The list is cleared only when that succeeds, so a failed move is retried at the next save. I keep the uids rather than moving every check that has an empty path, because another tab's unsaved checks must stay where they are. If the save happens while a check is still running, checkEnded fills in the current path before recording, so that check never joins the list.

The store interface gains assignProject for both backends. The UPDATE touches only rows whose path is still empty. The store also updates the local fallback file when a server is in use. A test should pin down that only this recorder's checks move, not another tab's, and that a second save under a new name moves nothing further.